The bitmap class manages its storage by hand today. Row memory, fragments, the working row and the platform bitmap are all held through raw pointers plus flags. So whether the bitmap frees something depends on every code path doing it correctly, and that includes early returns and exceptions. Moving between memory, file and platform locations is where leaks or double frees are most likely. The bitmap should free what it owns exactly once and never touch buffers or surfaces that belong to someone else. Tests also need read-only access to whether a file-located bitmap currently holds a temporary file.

Right now the private state is a set of loose raw pointers. `memory_` and `realMemory_` sit next to a `realMemorySystem_` flag that probably records which allocator produced the block. `platform_` is a bare `TBitmap*`, and nothing in it says whether the bitmap created that surface or was handed it. `platformRows_` and `platformFirstRow_` cache row addresses into that surface. `fragments_` holds raw `uint8_t*` blocks, and `workingRow_` is a raw buffer. There is also a forward-declared `struct Impl` that the state does not actually live in. With this layout, freeing depends on convention. Any reallocation, location switch or throw in between can leak a block or free a foreign one. The cached platform row pointers can also go stale once the surface is reshaped.

I want ownership written into the types. Blocks come from the C allocator, so I'll give them a `unique_ptr` with a `FreeDeleter` and not use `delete[]`. That `Block` type serves both the memory block and every fragment. `memory_` stays a raw pointer, because it is only a row start: it can point inside `block_` or into a foreign block that must not be freed. The platform gets the same split. `ownedPlatform_` owns a surface we create, and `platform_` points either at that or at a foreign surface. The working row becomes a `unique_ptr<uint8_t[]>`. I'll drop the row-address caches and read rows from the `TBitmap` when needed. Instead of filling in the `Impl` indirection, I'll keep the state directly in the class and give the model's row-copy helpers friend access through `TIEBitmapAccess`.

Building and releasing storage then splits into helpers, one per location: memory, file and platform builders, plus a single `ReleaseStorage`. That one clears rows in every location but deliberately leaves the palette and alpha alone. `AdoptPlatformGeometry` must likewise leave alpha untouched. `CopyRowsFrom` copies row i to row i using the shorter row length. `ResizeDimension`, `ClearPastColumn` and `ReshapePlatform` lean on `TBitmap`, which needs noexcept move operations and a `StrideOf` helper for padded row length. Its resize keeps the top-left content and zeroes the rest. The source file must follow all of this, and the row helpers in pixel_rows.h still need a look.

Tests should switch a bitmap between memory, file and platform locations repeatedly and check that nothing leaks or is freed twice. They should confirm that foreign memory and foreign surfaces survive the bitmap's destruction. They should check that a file location has a temporary file and that it goes away on release. Assigning between bitmaps with different widths should copy only the shorter row, and a resize should keep the top-left pixels exactly and zero the new area.